Recorded sessions do not say reliably whether a read of the device registry saw a device that arrived or was lost while the read ran. Replay therefore has to guess. Reads and arrival/loss notices should be ordered unambiguously, so replays reproduce what the host actually saw.

Today getDevices and getDeviceInfo call fetchPendingDevices before taking devicesMutex. Only after that fetch do they lock and snapshot or look up the device. An arrival can land in pendingDevices between the fetch and the snapshot, and its notice is recorded after the lock is released, so the recording cannot place it relative to the read. I move the fetch inside the same lock_guard that takes the snapshot. One hold then covers the fetch and the read. Because the mutex is recursive, any locking that fetchPendingDevices does itself still works. Releasing and relocking around the fetch would keep the gap open.

The other half is that onDeviceArrived and onDeviceLost record their notices while still holding devicesMutex. A notice is then strictly before or after a read's hold. The replay comment needs updating, and the test should now build an old-style recording by moving the arrival just before the fetch and renumbering "same". It should then check that replay still sees both devices.